The project's naming is being moved so that data members and the shared picture-buffer objects use capitalised names, as the other program state now does. Renaming the buffer object to match collides with the name of its array type, so the type needs a distinct name. This picture test should follow the same convention and still build and pass.

Right now the fixture holds a `fileBuffer` of type `FileBuffer`, which is the alias for a `std::array<uint8_t, kFileBufferSize>` of 2880 bytes, and hands it to `Picture`. The program's members (`MusicEnabled`, `GusBasePort` and the rest) are going capitalised, and the buffer object becomes `FileBuffer`. An object with the same name as its type in scope would shadow the type and make declarations awkward or ambiguous. So the alias gets a more descriptive name and the object takes the short one. That is cleaner than keeping an odd lowercase member just for this one object.

The `Picture` constructor and its reference member, the `LoadEndScreen`/`ShowEndScreen` signatures, the program member and the end-screen test all have to move together, or the test won't compile. The behaviour is unchanged. In this test I rename the fixture member and its type, and its uses in the `Picture` construction and the two buffer checks. The checks still verify that the first 320 bytes match the file's last 320 and that the rest stays zero.